Widgets in the toolkit have no way to carry hover help text. Hovering over a control should show a short explanatory text below it once the pointer rests there, and the text should update if the widget's text changes while it is showing.

Today a GTWidget holds a name, properties and visibility, but no hover text. The window passes mouse moves and leaves to the root and has no notion of what the pointer rests on beyond the root's hover widget. I'm giving the widget a tooltip string with a setter, so callers set text per widget. The window owns the one tooltip, because the hover state and the desktop window both live there. The setter returns early when the text is unchanged. Otherwise it stores the text and tells the host window through OnTooltipChanged, so an open tooltip follows the change.

Keeping the setter this thin means the window decides everything. A widget without a host window just stores the text. OnTooltipChanged reruns the hover lookup first, because setting text on the hovered widget or an ancestor can change which widget the tooltip belongs to. Tests should pin down three things. Setting the same text triggers no notification. Changing the text of the shown widget updates the open tooltip. A widget with no window accepts text without crashing.